The add-term dialog accepts entries that break the user dictionary or duplicate it. A term typed with a space after it, such as "Закон ", is not recognised as already listed, so it is stored again with the space. A "|" or a tab in the term is stored as typed, and when the file is read back the line splits into a different term and translation. A translation made only of blank lines or spaces is stored as if it were real. The dialog should ignore spaces at both ends of the term and refuse these entries, telling the user why each one was refused.

Today Button1Click works on TntEdit1->Text() exactly as typed. It returns silently when the term or the memo text is shorter than two characters. It asks vords->findStringExact about the raw text and shows the one message, TForm2::kRefusal. Otherwise it capitalises the raw text and appends term, "|" and the lines joined by TAB. So "Закон " misses the lookup because of its trailing space. "а|б" is written and read back as the term "А", which the existing widget test even records as expected behaviour. A memo of three empty lines passes the length check, because its text is still longer than one character, and is stored as a row of tabs.

I want the decisions out of the dialog and into the userterms functions, where a plain unit test can reach them without driving widgets. One function trims the typed term, and QStringView::trimmed also takes off tabs and no-break spaces at the ends while keeping the spaces inside "Жер титирөө". A second function returns the reason for a refusal, or nothing. It takes the lookup as a callback, so the dialog can pass findStringExact and the test can pass a case-insensitive compare against "Закон". The messages move from TForm2 to constants in the userterms header. The listed-term text keeps its odd "\n\r" unchanged, so the existing refusal test still matches. I refuse a bar or tab instead of quietly stripping or escaping it, because the file format has no escape, and a silent change would store something other than what the user typed.

The order of the checks matters. Bar and tab come first, then the listed check, then the empty translation. A term that is already listed is reported even when its translation is empty, because a listed term needs no translation, so that is the message the user can act on. A translation is empty when trimming leaves nothing. Since its lines are joined by TAB, trimming the joined string covers both empty lines and spaces. The dialog keeps its silent length check but applies it to the trimmed term, so " з  " and a term of only spaces still do nothing.

Besides the dialog, the widget tests change too. The old "a bar in the term" case becomes a refusal. A term with a tab has to be set directly, since typing Tab moves the focus away. Typing an emoji needs the helper to send a surrogate pair as one key. The class comment for TForm2 should name the new reasons the dialog stays open.

In this unit test file I pin down trimmedTerm for spaces at the end, mixed whitespace at both ends, inner spaces, and an input of only spaces. For refusal I cover an accepted entry, the bar, the tab, a listed term in another case, translations of only tabs or of spaces with a no-break space, and the listed term whose translation is empty, which fixes the order of the checks. Each case compares the full message text.